When a copy has many small files, the worker threads spend much of their time waiting instead of copying. A worker whose small file is ready has to wait for every file ahead of it to be named. If one of those files is large, that wait lasts until the large copy finishes. We want workers to keep working through small files instead.

Some things must stay the same. Files still get their names in list order. A stop still cuts the list exactly where the user saw it. The unnamed copies must never hold much of the destination's space.

Today each worker takes a file, releases the lock and calls `handle`. That function decides the file, prepares its transfer and names it. Waiting for the turn to name happens in `awaitTurn`, which spins for about `TurnSpin` by reading the atomic `m_turn` without the lock, then sleeps. After naming, the worker locks and calls `passTurn`. So a worker is held by whatever is ahead of it. With a big file in progress and small files behind it, most workers sit idle on a file that is already copied, waiting only to give it a name. The ordering itself is necessary, because the cut promises that everything before it was handled and nothing after it appears. The waiting is the part that is not.

My plan is to split `handle`. A lock-free `prepare` decides the file and prepares its transfer, and returns a `Prepared` value. Then `place`, called under the lock, either names the file when its turn has come or leaves it in `m_leftBehind`. The worker that names the file ahead then names the left-behind files in order, through `nameLeftBehind`.

I considered two other routes. A longer spin only moves the waiting around. Naming out of order would break the cut. Leaving files behind is bounded, because their unnamed copies occupy the destination: `mayLeaveBehind` should probably refuse a file larger than `LargestLeftBehind`, and refuse once there are `MostLeftBehind` files or `MostBytesLeftBehind` bytes waiting. The sizes come from a new `unnamedBytes()` on the pending transfer, and `m_leftBehindBytes` tracks the total. A large file therefore still waits for its turn, as it does now.

A stop is the tricky case. Left-behind files past the cut must be abandoned, not named, which is the job of `dropLeftBehindAfterCut`. I would call it on every pass of `take` and again when a worker leaves `work`. Files before the cut must still be named by whoever names the one ahead of them. Every turn now changes under `m_mutex`, and nothing reads it outside the lock any more. So `m_turn` can become a plain int, and the spin helpers `cpuRelax` and `waitBrieflyForTurn` can go. `awaitTurn` then takes the lock it waits on.

Tests should pin down several things:
- Names appear in list order for a mix of large and small files, including when a small file finishes long before the large file ahead of it.
- With a stop requested while files are left behind, nothing past the cut appears and everything before it is named.
- Left-behind counts and bytes never exceed the limits.
- `waitIdle` still returns only once no file is left unnamed.